The address and time-out limits that loaded decoder files and programming writes keep to are defined separately from the configurator's own bounds for those fields. The two can drift apart. Loading and programming should clamp to exactly the limits the configurator enforces.

When a decoder file is decoded, Address is clamped to r::AddressMin and r::AddressMax, and Timeout to 0 through r::TimeoutMax. Here r is probably an alias for decoderrange, which fixes the address at 1 to 4095 and the time-out at 255, because it is programmed as one byte. groupWrites clamps CV2/CV3 and CV7 with the same constants. The configurator keeps its own address and time-out bounds in configurator_values.h, so a value the window rejects could still be loaded or programmed, or the reverse. The fix is to include that header and use carconfig::AddressMin, carconfig::AddressMax and carconfig::TimeoutMaximum in both places. I would not keep decoderrange copies in sync. Instead I drop the address and time-out entries from decoderrange and narrow its comment to the slider ranges. The battery and warning limits stay where they are.

I still need to confirm that carconfig::TimeoutMaximum is at most 255, since CV7 holds one byte. I also need to find any other users of the removed decoderrange names. Tests should check that a file with an out-of-range Address or Timeout loads clamped to the carconfig bounds. They should also check that the Address and Timeout groups write the same clamped values.